When a run is shutting down, a sync step that is still waiting for room to start keeps waiting, and it starts once room frees up. A stop requested before the first step of a sync starts should end that wait, and nothing should run. This lets shutdown finish promptly and avoids starting work that is about to be abandoned.

Today execute_step awaits process::wait_for_room and then spawns the child. No stop is consulted, so a sync whose first step is queued for room holds shutdown until that room comes and then starts the process anyway. I will give the step a variant that takes an optional rt::Stop. It races the room wait against the stop with rt::until_stopped and returns an empty optional when the stop wins, meaning nothing ran. The room and the stop can arrive together, so after the room is granted I check stop->requested() once more before spawning. Nothing awaits between that check and the spawn. I keep execute_step as a thin wrapper that passes no stop and unwraps the result, because without a stop the step is never called off.

The sync core will need a matching variant for its first step only. Later steps run to the end whatever the stop. The reconciler also has to stop on its permit, lock and file waits, report not_started, and release any lock taken after the stop. A test should pin down two cases. A stop during the room wait yields none and spawns nothing. A stop arriving with the room still starts nothing.